Every successful database read also publishes its blocks into a process-wide record, `gDAT`. Nothing needs a shared copy alongside the loader's own snapshot. It ties separate loaders together, because the last one to read wins, and it leaves a second source of truth that can drift. Remove that global state so each loader owns only its own database. The loader tests should check the loader alone.

Right now `QVDatabaseLoader::dataReadFile` swaps its `m_content` under the lock and then calls `gDAT.publish(fresh->db)`. `DATGlobalRecord` keeps a mutex-guarded shared_ptr that any code can read through `blocks()`. A reader can already take its snapshot from `loader.database()`, so the global only duplicates that, and it lets one loader's read overwrite what another loader appears to have loaded. I'm dropping the class, its `extern`, the definition and the publish call outright. I'm not keeping it as a deprecated shim, because a shim would keep the cross-loader coupling alive. Other code may still reference `gDAT`, and I need to search for it before building.

In the loader tests, `AFailedReadChangesNothing` compares the snapshot against `gDAT.blocks()`. It should instead assert that the snapshot is non-null after the good read, and still check that the failed read leaves `loader.database()` equal to it and keeps the 3 camera entries. `ASecondReadReplacesListsAndCalibrationsTogether` should take the lens name from `loader.database()` and assert that it is present first, so a null result fails cleanly rather than crashing.